When closing the main window with unsaved records and the save fails (for example, the target folder is gone), the window stays open, but nothing else happens. The records remain only in the crash journal and the user is not told where they can find them. The command-line tool already handles this case: it writes a recovery file and reports its path. The window should do the same. On a failed save at close, it should write the records to a recovery file, tell the user that file's path in one message, and end the journal. The window should still stay open.

Today the window test `closeEndsTheJournalOnlyWhenSavedOrDiscarded` expects a close whose save fails to leave exactly one journal behind. That means the GUI treats a failed save like a cancel. The CLI's `SaveOrRecover` is different. When `SaveDataFile` fails, it calls `SaveRecoveryFile`, finishes the journal only if recovery succeeds, and otherwise points the user at the journal for `chromiva-cli recover`. The two front ends disagree because each wires save, recovery and journal finishing by hand. I could copy the recovery call into the GUI close path. A better route is to put save, recovery and journal ending behind one shared session object that both the CLI and the window use, so the rules cannot drift apart. The CLI then reads a single save outcome and prints its recovery failures. If recovery also fails, it names either the live journal or a recovered one, whichever is non-empty.

There are edge cases. If the recovery file cannot be written, the journal must survive, because it is the only copy left. After a successful recovery the document is still open and the window is still visible. The next recording must therefore start a fresh journal, and a later discard at close must end that journal. For an untitled document, the document path should stay empty, so a save asks for a name rather than writing somewhere implicit. I want to pin that down too.

The renamed test should check that the failed close is refused and the window stays visible. It should check that exactly one message arrives, containing "記録は次のファイルに保存しました: " followed by a path, and that this file exists and can be removed. The journal list should then be empty. Finally, the test should record one more shot, see one new journal appear, discard at close, and see the journal list empty again.